Writing tags always changes each file's modification time, which reorders music libraries and sync tools that sort by date. Users want a choice, both in the window (a checkbox) and on the command line, for each written file to keep its earlier modification time. Undo should also put back the time the file had before.

Right now `writeTags` builds each file's write from `plannedWrite` and returns it as is, so the file system stamps the current time on every file it rewrites. The snapshot taken for the journal records the region and its fingerprints but not the file's modification time. With that gap, undo has nothing to restore the old time from. The batch now carries `keepTime`, set from the window's checkbox and from the command-line options. Here I honour it by setting `keepModified` on the planned write, taken from `layout.identity.modified`, instead of touching the time afterwards outside the write path.

A zero `modified` probably means the time is unknown, so I skip both the write and the snapshot in that case rather than set the epoch. I store the time in the snapshot whether or not `keepTime` is on, so that undo can always bring the old time back. A test should check three things. First, a kept time survives the write. Second, without the option the time changes. Third, undo restores the pre-command time.